Until the main window is first shown and idle, it polls every 20 ms with a timer, and it keeps polling while it is hidden or minimised. That work is wasted. The window should still do its first-idle work once it is exposed, has a scene and is not busy, without spending anything while it waits.

Today whenFirstIdle starts a repeating QTimer with a 20 ms interval. On each timeout it checks four things: that windowHandle() exists, that the handle is exposed, that quillmereScene() is set, and that d->busy is false. When all hold, it stops the timer and runs done. A window that is never shown, or that stays minimised, keeps that timer firing. The open-verdict code already has a better approach: it hooks the dispatcher's awake and aboutToBlock signals, so it only looks again on turns of the event loop, and a loop at rest costs nothing. That approach also has to post its landing, since the landing may run a nested loop. I am pulling that logic into a reusable Model::LoopTurnWatch. It takes a condition and an action, can start and stop, and has a one-shot form. whenFirstIdle then uses the one-shot form, and the verdict code keeps a single watch in d->verdictTurn in place of the two connections.

Because it is parented to the window as a child object, a test can find it. The test should pin down four things. While a watch exists and the window is hidden, no timer fires over several processEvents turns. The window icon stays unset until show. After showing, the icon appears. The watch then deletes itself.